The GUI tests for CSV import and export, and a few neighbouring sources, are laid out in a way that makes them hard to read. Long test rows, message strings and plan expressions are split across two or three lines, so one expected message or one input row no longer reads as a unit. The include blocks are sorted alphabetically, which hides which headers a file mainly exercises. I want these files to follow the project's current layout, with each test row and expected string on as few lines as possible and the includes grouped by what the file is about. Behaviour must not change at all.

This test file drives CSV import and export through the GUI. The encoding test rows for broken Big5 input build their bytes from a `big5(...)` call joined to a raw `QByteArray`, followed by the encoding and the expected Chinese message. Right now the byte expression and the encoding are spread over separate continuation lines, so a reader has to rebuild each row in their head. The same happens with the `CsvImport::Plan plan = CsvImport::plan(...)` declaration, the long `QStringLiteral` that builds `text` from `huge`, and the expected export contents in the `exportAllAction` test. None of these splits carry meaning; they come from how the formatter currently breaks long lines.

The cause is formatting, not logic. So the right fix is to apply the current layout consistently across this file and its neighbours, not to hand-tune single lines. Hand edits would only be undone the next time someone runs the formatter. Most expressions in this file become single lines, such as the broken-Big5 byte expressions, the plan declaration and the expected export contents. Elsewhere the same style wraps long calls at a different point, for example by putting `.arg(e.message())` on its own line in the ledger's backup messages. I accept both results from the style rather than forcing one shape everywhere.

The include block changes as well. The headers this file is really about, `gui/main/MainWindow.h`, the `CsvImportDialog` and `ImportPreviewModel` headers, `core/ledger/Ledger.h` and `core/util/Exception.h`, move to the top. The csv and store headers follow. I keep `GuiFixture.h` and `Gui.h` first as they are now. The sibling GUI test files and the ledger source get the same regrouping, and one of them also moves a few Qt and standard headers within its system block. The formatter probably has to be told not to re-sort includes, or it will put everything back in alphabetical order. That setting still needs a look.

Reordering includes is the one edit here that could break the build. If a header quietly depended on something an earlier include pulled in, a new order can expose that. Every header touched should be self-contained, and I need a full build of the core library and every test target, not only this file. The string literals are the other risk. The expected messages and the Big5 byte escapes must stay exactly the same character for character. Joining lines must not merge or drop an adjacent string literal, and must not change an escape like `\x80\xA4`. That matters most in the long `defaultListBytes` table in a sibling file, which gets joined into one literal. I will compare the concatenated bytes rather than re-read them.

No behaviour is meant to change, so no new test is needed. What has to hold is that the existing suites pass unchanged. That includes the data-driven encoding rows, whose row names and expected texts act as the real check that nothing in the literals moved. It also includes the import plan outcomes, `2:add`, `3:add`, `4:add`, `6:add`, and the count of 4 applied rows.

As a final check, running the formatter again over every touched file should produce no further edits. That shows the layout is stable and will not flip back and forth in later changes.